The translation component can only read and write language data as in-memory text. There is no way to load, save or merge a language file on disk, per kind or for all kinds. Binary ".lgb" translation files are not supported at all. Only the fixed string kinds can be translated; there is no way to translate an arbitrary form property such as "StatusBar.Panels[7].Text" or "Label1.Font.Name". Users need LoadFromFile, SaveToFile, MergeFromFile and their "All" and "Strings" forms, binary load and save, and an "Extended" section of per-property translations. Bad files should raise clear errors and must never corrupt an existing file.

Today the component works only on strings. SaveToStream parses the incoming text into a TMemIniFile and writes the OPTIONS DELIMITER key. It rewrites the language-names section with "Language N" placeholders for unnamed languages and erases the old, misspelled names section. LoadFromStream reads the delimiter back and falls back to DefaultFileDelim when it is empty, because an empty delimiter would never advance. MergeFromStream copies the current list, reloads it from the stream inside a ReadingFileScope, and then appends the old lines whose keys the new list lacks. Any file handling lives elsewhere: the dispatcher reads a whole file through QFile and hands the text over. That means every caller that wants a file has to repeat this work, and none of it knows about binary files.

I want the file operations on the component itself: LoadFromFile, LoadAllFromFile, its DNC variant, LoadStringsFromFile, the save and merge counterparts, and binary load and save. I also want a new "Extended" section. Each saved section has to carry the same options, so I am pulling the delimiter and language-names block out of SaveToStream into writeFileOptions. The fallback read goes into a static fileDelimiter. The extended save and the file saves can then reuse both instead of copying them. I am also moving the text splitting and joining helpers out of this file into a shared IO unit. That way the dispatcher and the component read translation text the same way, including rejecting non-UTF-8 text and NUL bytes with an error that names the file.

For merging I am not writing a second copy of the keep-old-keys loop for files. Instead I am turning the body of MergeFromStream into mergeList, which takes a load callback. MergeFromStream passes a stream load and MergeFromFile passes a file load. mergeEveryKind wraps that for the "All" forms. MergeAllFromFileDNC skips kinds without a list and returns false only for a missing file. LoadLanguageByExt, like LoadLanguageByProp, needs to open a file for a single language and map the file's language number to this component's number, appending the language when it is absent. openLanguage does that once and returns 0 when the file is missing or the name is unknown, raising only with DoRaiseExceptions.

Extended translations are a TlgExtendedItems collection owned by the component. SetExtendedTranslations copies the items so the component keeps its own collection. Paths resolve through GetPropTypeByPath, GetPropValueByPath and SetPropValueByPath. A path that does not resolve gives tkUnknown and an empty value and changes nothing. A value that does not convert to the property's kind raises ELanguageError from the setter. ChangeLangForExtended, however, logs and skips such an item, so that one bad entry does not stop a whole language switch. UpdateExtended pulls the current property values into the active language, and ChangeDelimOnExtended keeps the items in step when the delimiter changes.

The edge cases matter most on disk. A missing file gives -1 from LoadFromFile, false from the merges, and no change from LoadAllFromFile. A failed save must raise and leave the old file whole, and a save must keep the file's other sections and keys. A binary save must refuse, not overwrite, a file that does not read cleanly, and must keep the other forms' entries in it. LoadAllFromBinaryFile only applies to a component with an owner. The header needs a forward declaration of i18n::TMemIniFile and must include the extended-items header. The dispatcher also has to switch on binary file names and keep a binary file manager. The text functions need FilePiece for splitting per-language values, and that probably wants its own look.

Tests should pin down the following:
- A text round trip with a custom delimiter, and a load where the delimiter is empty and falls back to the default.
- A merge that keeps old keys missing from the file.
- Missing-file return values.
- A non-UTF-8 or NUL-containing file that raises and leaves the lists unchanged.
- A save over an existing file that preserves its foreign sections.
- Extended path resolution for nested and indexed properties, unknown paths, and a non-converting value that is skipped on a language change but raises on a direct set.